The diagnostics screen test checks each lamp's label against the same indicator table the screen is built from, so a misspelt, missing or reordered label would still pass. I want the test to state the exact labels the operator should see, in order, so a wrong label or a wrong lamp count fails the test.

Right now the test asserts that `lamps.controls.size()` equals `kIndicatorCount`. It then compares each lamp's text with `kIndicatorTexts[i]`. Both values come from the code under test, so the check can never disagree with it. It only proves that the screen copies its own table. I'll write the fifteen expected labels out as a literal `std::vector<std::string>`, from "Position error" through "Toff Close". The size assertion and the per-lamp comparison then run against that list. The loop index becomes `size_t` to match `texts.size()`, and the file needs `<vector>`.

I could keep the constants and add a few spot checks on chosen labels. That would still leave the other entries and their order unguarded, so I'll spell out the full list instead. The count now comes from the list, so an added or dropped lamp fails the size check before the loop runs. The rest stays as it is: the two-column, column-major layout checks, the dynamic cast to `ui::Lamp`, and the expectation that every lamp starts unlit. Once the test stops using them, I still need to look at whether anything else relies on `kIndicatorCount` or `kIndicatorTexts` being visible.